Every tree walk today first builds a shared, pre-order list of all the tree's nodes, and each node carries a mutable index into that list. Most rules never walk expressions, and the ones that do skip large parts of the tree or stop early, so building the whole list costs more than it saves. Walks should only enumerate what they actually visit, and nodes should stay read-only. The attribute-store check, which today reads the list to learn whether a statement holds a comprehension, must keep its fast path.

Right now `KindedNode` keeps a mutable 24-bit `flat_index` in the kind's padding. `FlatTree::find` uses it as a hint to place a node in its module's node list. `MethodStores::scan` then reads the families of a statement's slice of that list to decide whether to walk the statement whole or judge it from its targets alone. Once the walker switches to an explicit stack that pushes children only when a hook asks for them, no list exists, so both the index and that lookup go away. The one fact the attribute check needs is whether a statement's subtree contains a comprehension. The parser can supply this at almost no cost, so I'm giving the padding a `notes` byte with a `kHoldsComprehension` bit.

Nodes stay the same size because the byte sits in the same padding. In the parser, I count comprehension nodes as they are made and compare the count before and after each statement. Each simple statement on a `;` line is noted on its own. A compound statement is noted in `parse_statement` when it produced exactly one statement. A comprehension that is built on a path later abandoned may mark a statement that holds none. That is harmless, because the reader only walks the statement whole. Tests should cover a comprehension nested deep inside a compound statement, a `;`-separated line where only one statement holds a comprehension, and a very deep `a + a + ...` chain still walking without recursion.